When a saved game can't be loaded, the command-line path and the graphical interface word the failure separately. The command line carries its own hard-coded sentence, which can drift from the wording the window shows. A given load failure, including the version-conflict case, should produce the same message whether it happens from the command line or from the window.

Right now `Charger` in the command-line code handles `ErreurFichier::ConflitDeVersion` on its own by printing `messages::ConflitDeVersion`. Any other error gets a literal French sentence built right there, filled with the native-separator file name and `RaisonErreurFichier`. `FrmPrinc::SurFichier` makes the same version-conflict-or-reason choice, but it takes its text from `usage.Echec`. So the same decision is written twice, with two wordings. A new failure message, or a change to an old one, has to be made in both places.

I'll move that choice into one inline helper in the usage header, next to `Parametrer`. It takes the usage, the already-displayed name and the error. Then `SurFichier` and `Charger` both call it, and `Charger` passes `ui::usages::ChargementPartie`. That entry's `Echec` text probably needs a look to confirm it has the two placeholders. The console keeps adding its own newline, and callers still decide how to show the file name. A test should pin down that the conflict gives exactly `messages::ConflitDeVersion`, and that any other error produces text with the file name and the reason in it.